Audio recording through PortAudio asks each input device for its default high input latency. On typical devices that is about 35 ms, so the capture thread wakes for periods of under 9 ms. That is needless wakeups and CPU load, since nobody monitors the recording live and an ADPCM block needs 46 ms of audio anyway. Capture should request a larger latency so the thread wakes roughly half as often.

Today the stream-opening code sets `in.suggestedLatency` straight from `Pa_GetDeviceInfo(device)->defaultHighInputLatency`. The format probe that calls `Pa_IsFormatSupported` does the same with `info->defaultHighInputLatency`. With a device default around 35 ms, PortAudio ends up delivering callbacks with periods under 9 ms. Low latency buys nothing here: the recording is not played back as it is made, and an ADPCM block needs 46 ms of sound before it can be encoded. I'll put a floor on the request of 60 ms, taking `std::max(defaultHighInputLatency, 0.06)`. That way a device whose default is already higher keeps its own value, and only the short ones are raised. I'll leave `paFramesPerBufferUnspecified` as it is. Forcing a fixed buffer size would fight each host API's preferences, while a latency hint lets the backend choose a sensible period.

The floor lives in one small helper, and both the open path and the support probe call it. That keeps the probe testing exactly the parameters the open will use, so a format is not reported as supported under one latency and then opened under another. This needs `<algorithm>` for `std::max`. 60 ms is still well under the 2500 ms `kStallLimit`, so stall detection should not trigger. A test should check that the helper returns 0.06 for a smaller default and passes larger defaults through unchanged.